The language pack panel reads only INI packs. Runtime patch modules (the *.json files users already have for translating mods) cannot be imported: the tool cannot show their rows, apply them to an open class, or list which classes of a mod they touch. Such modules also work differently. They name classes by fully qualified name rather than by file, they can limit a row to the strings loaded in one method, and they can replace a piece of text inside display strings rather than a whole string. Users want to open such a module like a pack and get the same matching, applying and checking.

Today LanguagePack knows one kind of pack: an IniFile read into file_. Its sections are named by class file names. LoadLanguageText fills LanguageTextRows from the section, and each row carries only Marker, Original and Translation. MatchLanguageRow takes a bare original string and runs the four rules over every string candidate in the class. ApplyLanguageRow and the row checker both call it with r.Original. So a row has no way to say "only in method foo" or "replace inside the text", and a JSON module has nowhere to live.

I keep the module beside the INI state rather than converting it into an IniFile. A module has no fixed section list: it selects classes by qualified name, and one file name can stand for several classes. So I hold a shared_ptr<const PatchModule> module_, with isModule() and module() for callers. A QHash moduleClasses_ maps each section (a file name) to the qualified classes it stands for, and sections are added lazily through addModuleSection. This happens when the open class matches (matchModuleClass) or when the mod list finds a class the module selects. For the list, AddModuleClass is public, and the mod indexer gains a name-filter variant that reads each class's own name from its bytes. ImportLanguagePackFile routes *.json to importModule. An INI import and ClearLanguagePack reset module_ and moduleClasses_, so the two kinds never mix.

LanguageTextRow grows Method and Partial, both defaulted, so existing brace-initialised rows keep working. MatchLanguageRow gets an overload taking the whole row. candidatesOf narrows the candidates to strings loaded in the row's method. For this I need methodNames_, the open class's method names by index, and I still need to look at how loads are attributed to methods in the class model. partialEntries picks every display string holding the text, per rule 1. The static PartialReplacement does the substitution, so the checker can use it too. The string overload stays for the class-list rows, which have no module limits.

Edge cases. LoadLanguageText for a module merges rows from several classes under one file name and must drop duplicates, comparing all four fields. A partial row must work on the current text of each entry, the replacement if one is already applied, and skip entries it leaves unchanged. It must also respect refusals such as displayAlreadyTranslated. A partial row with no holding strings must report 在class中未找到 in the checker. A class that cannot be read gives no name, so the name filter cannot select it. A method name that does not exist in the class should leave no candidates rather than fall back to all of them. I have not yet decided that firmly and should check it against what PatchModule intends.

Tests should pin several things. A method-limited row reaches only strings loaded in that method. A partial row rewrites every occurrence inside each matching display string and logs each change through logPartial. Duplicate rows across classes sharing a file name appear once. Importing an INI after a module clears the module state. AddModuleClass emits sectionsChanged only for a new section and does nothing for an INI pack or an unselected class.